When a BDF font names no usable pixel size, the converter falls back to the FONTBOUNDINGBOX height. That box holds the tallest glyph and is often taller than the font's line, so the font gets the wrong size. A FONT that is a foundry-less 13-field name, or no XLFD name at all, is also not recognised or kept. The font should be sized from its declared line height or its SIZE line, and such names should be recognised or kept for naming.

Today identity_pixel_size uses PIXEL_SIZE, then the XLFD pixel-size field if it is between 1 and 1024, and otherwise pixels.cell_height. font_pixels holds ascent and descent, but those may come from the box itself, so I cannot tell a declared line from a guessed one. I will add a line_given flag that bdf_font_pixels sets only when both FONT_ASCENT and FONT_DESCENT are present. The fallback order becomes the line height, then the SIZE line's point size scaled by its vertical resolution, then the box. Each is accepted only if it is above 0 and at most 1024. For this, SIZE has to become an identity keyword, and font_identity needs a size_pixels field that starts at -1.

While I am in font_identity, I also record how many XLFD fields a name has, so a 13-field name without its foundry is recognised. A FONT value that is not an XLFD name I keep, cut to its first bytes, for naming. The test helper that adds a missing SIZE line has to stop inventing "16 75 75". It should give the box height at 72 dpi instead, or every test font would suddenly claim a 17-pixel size. The tests should cover a box taller than the line, a font with only SIZE, and a font with only one of the ascent or descent properties, which must still fall back.